In CardVolume, StoreBytes and LoadBytes each repeat the same loop. It splits a byte range into the parts that fall inside each sector, works out the offset and length in that sector, and maps the file sector to a data-area sector. Only what happens to each piece differs, yet the arithmetic is written out twice. A fix to the bounds in one copy can easily miss the other. I'd like that walk to live in one place so reads and writes always split a range the same way. Behaviour on the simulated card must not change.

Today StoreBytes and LoadBytes both loop from `position` to `position + size`. Each step takes `offset = at % kSimSectorSize` and a `length` capped both by the rest of the sector and by the rest of the range. It calls DataSector with `at / kSimSectorSize` and indexes the caller's buffer at `at - position`. When a piece covers a whole sector, it goes straight to storage.Write or storage.Read on the caller's buffer. Otherwise it goes through a temporary sector array. A store reads the sector, copies its bytes in and writes it back. A load reads the sector and copies out the slice. The splitting logic is identical in both, and that duplication is the only thing I want to remove.

I'll pull the walk into a private member template, ForEachSector. It takes the file, position, size and a callable, and calls it with the data sector, the offset, the length, and how many bytes into the range this piece starts. It must be const, because LoadBytes is const. It has to be declared in the class next to DataSector. Since it's a template used only inside this source file, defining it there is enough. I prefer a template over a std::function parameter: the lambdas capture by reference and get inlined, with no type erasure on a per-sector path. I also rule out an iterator or a vector of pieces. Building a vector costs an allocation for no gain, and an iterator is more machinery than two callers need.

Each caller's lambda keeps its own whole-sector shortcut, `if (length == kSimSectorSize) return storage.Write(...)` or `Read`. That form is only well defined if those calls return void. They probably do, given how they're used, but I should confirm it. The temporary sector buffer now lives inside the lambda rather than outside the loop. That is only a stack array, so the cost is negligible. The edge cases keep their current behaviour. A size of zero does nothing. A range that starts and ends inside one sector gives a single partial piece. A range that crosses a cluster boundary still goes through DataSector with the file-relative sector index.

Tests should pin down the byte-level results. A write of less than a sector at a non-zero offset must leave the sector's other bytes untouched. A write spanning a partial head, whole middle sectors and a partial tail must read back exactly. Ranges that cross a cluster boundary must land in the right clusters. Reads at unaligned positions must return the same bytes that were written.